The editor's headers are split too finely. The persistent editor state (clipboard, insert/overwrite mode, auto-recompile, search string) sits apart from the effect editor. Help state and help pages are separate too, so every user has to include several headers. Consolidate them so one include is enough and the carry-over behaviour is documented.

Today the effect editor header pulls in helpState.h, while help page sources and tests also include helpPages.h. The state that outlives one editor (the clipboard, overwriteMode, autoRecompile, findString) comes from editorShared.h, which callers such as the editor screen code include beside effectEditor.h. Nearly everyone needs both, so the split only adds include noise. I'll fold the help state and pages into a single help header and declare the shared state in the effect editor header. There I'll document that it lasts for the process and passes to the next editor the user opens, that findString holds at most kFindStringMax characters, and that autoRecompile applies to the effect editor only.

The definitions, including resetEditorShared, still need a home in a source file. Any remaining includes of editorShared.h, helpState.h and helpPages.h have to be switched over, and those headers are probably retired. A test should pin down two things. Clipboard and mode values must carry from one editor instance to the next, and resetEditorShared must return everything to fresh-process values so tests stay independent.